The by-name I/O lookup tests reach straight into the context's `io_map_cache` under the global map mutex. Once the name cache moves to a database-backed index, that member and that locking no longer fit. The tests should read and seed the cache through the real cache interface, so they keep exercising the production lookup path.

Today the test helper `cached` takes a `d::MapLock` on `d::map_mutex()`, looks the name up in `d::context()->io_map_cache` as a string_view, and returns the entry or the sentinel {-5, -5}. `set_cached` takes the same lock and calls `insert_or_assign` on that map. The other side of this work adds a `NameIndex` table whose capacity comes from `name_index_words` over the digital, analog and string counts. So the cached names probably move into the db, and the old map and its mutex won't be the place to look anymore.

Instead of reaching into whatever storage replaces the map, I'll go through the functions in `points/name_cache.h`. `cached` starts with the sentinel and lets `name_cache_find` fill it in only on a hit. `set_cached` stores through `name_cache_store` on a `name_cache_session`, which probably handles locking. The includes get re-sorted while I'm there. The tests should still check the {-5, -5} result on a miss, and that a seeded entry is the one a lookup by name returns.